The history browser's folder tree does not keep up with the disk. A folder created after the browser has been opened once does not show up when the user opens the browser again, so a fresh batch of case files in a new folder cannot be reached without restarting. Each time the browser is shown, the tree should list the folders as they are on disk at that moment. The folder the user chose last time must still be chosen, with its files listed, so refreshing does not cost the user their place.

The browser form keeps its folder tree, tvPath, on a QFileSystemModel, and the file list FlbFileName follows whichever folder is selected. As far as I can tell, that model is set up once and then reused every time the dialog is shown. QFileSystemModel caches what it has already read and depends on a file watcher to notice changes. A directory made between two showings, while the dialog was hidden, probably never reaches the cached parent. So the second showing offers the same stale children as the first.

I want every showing to read the tree fresh from disk. The easy alternatives are not good enough. Relying on the watcher is unreliable across platforms and does nothing for folders that have not been expanded. Rebuilding the whole form each time would throw away the folder the user chose, and that choice is deliberate state that should carry over. So the plan is to refresh the model when the dialog is shown and then restore the saved path, both in tvPath and in the file list. Selecting the folder again should fill FlbFileName for it straight away. The refresh code goes in the form, so I still need to check where the model is created and where the current path is stored.

The main edge case is timing. QFileSystemModel fills in directories asynchronously, so neither the restore nor the test can assume children exist right after the dialog shows. The test helper therefore expands every ancestor of the parent index and polls with WaitFor, for up to 5000 ms, until the expected name shows up. Clicking a folder also needs care. The click goes to the viewport, at a point inside the item's visual rect after scrolling to it, followed by processEvents, so the selection goes through the same path a real click takes. If the name is missing, the helper fails explicitly instead of clicking nothing. A saved folder that has since been deleted also needs attention in the restore code.

The test pins down the whole sequence. Before the browser is first shown, "cases" holds a.H10. The first showing lists "cases" but not "later", and the user picks "cases" and cancels. Then "later/b.H10" is written. On the second showing, tvPath->path() still equals the "cases" path and the file list shows only a.H10. The tree now lists "later", and clicking it shows b.H10. The gathered file names must come out as exactly a.H10 followed by b.H10.